Many tests repeat the same few lines to point the app at the sandbox server. They build an APIConfiguration, add the sandbox's CA file as trusted, sometimes set the base URL, and register it in Services. Teardown clears it by hand. The ImageDownloader tests are one such place. This setup should be one shared step so it stays consistent and can't drift between test files.

Right now ImageDownloaderTest::SetUp creates an APIConfiguration, calls addTrustedCAFile with sandbox.caFile(), and registers it with Services::set. TearDown then sets it back to nullptr. The untrusted-server test does the same again with the foreign fixture's CA, replacing the configuration partway through. The same few lines show up in the pictures screenshot test, the catalog row picture fixture, the history row cell fixture, the reader choice test and the API request tests. Some of those also set the base URL or start the SDK. Each copy can drift, for example one checking the addTrustedCAFile result and another ignoring it.

I'll route all of these through shared support helpers. The first, in support/SandboxBackEnd.h, trusts one fixture's authority. A second uses the whole sandbox back end, adding the base URL and returning a bool that callers can ASSERT on. leaveSandboxBackEnd undoes both. This file only needs trust, not the base URL, so trustSandboxAuthority is the right one for both places here. The foreign test then calls it with the impostor fixture. I assume a second call replaces the earlier trust and doesn't add to it, and I need to confirm that, because the test depends on the sandbox CA no longer being trusted. Teardown becomes leaveSandboxBackEnd, and the APIConfiguration include goes away. The existing tests should still pass unchanged, and in particular the untrusted server should still fail and leave nothing cached.